A logged message that holds line breaks, such as a failed attach's multi-line usbip output, spills across several log lines. Only the first carries the timestamp, so the log is hard to read and parse. Each logging call should produce exactly one timestamped line, with the message's line breaks collapsed into a visible separator.

Today Logger::printf formats the message and writes the local timestamp, a space, the message verbatim and a trailing newline. Any "\r" or "\n" inside the message therefore starts fresh lines with no timestamp. The body already trims attach output, but internal breaks between usbip error lines still come through. I'd rather fix this once in the logger than make each caller clean its text, so the header promise holds for every message. I'll flatten the message before it goes in with the timestamp. Every run of CR/LF characters becomes a single " | ", so "\r\n" and blank lines don't produce empty segments. Leading and trailing breaks are simply dropped, so no stray separator appears at either end.

Tests should pin down plain text, "\n", "\r\n" and lone "\r" splits, doubled CRLF, and trailing and leading breaks. The body test should expect a two-line attach error joined with " | ". The header comment needs updating too.